When paging past the last photo of a day, the viewer should open the next day at its first photo, and paging back past the first photo should open the previous day at its last one. With day folders read in the background, this landing position gets lost, and empty days should still be skipped straight through.

In fotoEof and fotoBof I set the new day's key, call TagAnzeigen(), and then immediately call foto->First() or foto->Last(). The panel now probably marks the folder as loading while the file list is read. During that time SetPosition returns early and ShowCurrent does nothing. So my First() or Last() call lands while the list is still empty and is dropped. Once the list arrives, the day does not open where paging should have put it. Empty days also stop chaining on. On an empty list, First() is meant to run past the end at once and fire OnEof again, but that no longer happens.

I could poll, or add a "pending position" field on the panel. Instead, I want TagAnzeigen to take a step to run once the files are set, and I pass a lambda calling First() or Last(). That keeps the choice of direction here, where it belongs. TagAnzeigen itself and any other callers still need a look, so they run the step after the list is set and not before. The scripted test should press N to go to the next day. It should then report the new day's key and the panel's texts, pinning both the day switch and what the panel shows after it.